Parsing a large script does more copying than it needs to. The buffer that collects the message bytes grows and reallocates as it fills. Converting the messages then copies the whole converted text into the group's text store a second time. I want script loading to stop paying for these copies, with every operand, word or message, still reading back exactly as before.

Today `ParseContext` appends message bytes to `messages_` with no reservation. `ConvertTexts` converts them into a local `u16string` and hands that to `group_.AddText`, which appends a copy to the single `texts_` buffer. `Keep` also appends words to that same buffer during parsing, so by the time messages are converted the pool is already non-empty. Simply moving the converted string in is therefore not possible. Splitting the pool by record type (`ArgumentRecord::kWord` and `kText`) keeps the text pool empty until `ConvertTexts` runs, so the converted string can be moved in whole rather than appended.

Since every message byte comes from a distinct byte of the script, reserving `messages_` to `group.Reader().Size()` up front means it never has to grow. Once the string is moved, it can't be read from any more. I have to record its size first and then take `all` as a view from the group's pool at the returned base. `AddTexts` falls back to appending when the pool isn't empty, and for an oversized string that path throws `length_error` as before.

`Keep` must add to the kWord pool. I still need to check that the records built from `words_` carry type kWord, because `Arg` now picks the pool by `r.type`. A test should pin down that word and message operands both read back correctly, including scripts with no messages, and that the fallback path works when the text pool already holds something.